The text tile and the combined tile each carry an identical block of line-layout code. For every line it measures the width and squeezes a line that is too wide so it keeps a margin at each side. Otherwise it centres the line when asked, and it counts an empty line as an extra gap with no height. Because the two copies must be kept in step by hand, a fix to one can easily miss the other. The layout rules should live in one place, and both tiles should behave exactly as they do today.

Today `TTextKachel::change` and `TKombiKachel::change` repeat the same per-line block. Each measures `TextWidthOf(lines[i])`. If that exceeds `Breite - 8`, it sets `Text_scale[i]` to fit, sets `Text_offsetX[i]` to 4, and adds the scaled height to `sum`. Otherwise the scale is 1, the line is centred when `centred != 0`, and an empty line bumps `gaps` while a non-empty one adds `TextHeightOf` to `hoehe` and `sum`. The two copies differ only in a comment. The font choice before the block does differ: the text tile calls `Zeilenfont(i)`, and the combined tile calls `SetDrawFont(Font[i])` only when one is set.

I'll move the block into one protected member of the shared base, declared next to `Zeilenfont` and `Zeilenabstaende`, and have both loops call it. The font selection stays with each caller, and the helper measures with whatever font is active. It takes the index, the line, `centred`, and references to `hoehe`, `sum` and `gaps`, because the callers go on to use all three: the text tile passes them to `Zeilenabstaende`, and the combined tile checks `sum > Tiefe` afterwards. An early return for the over-wide case keeps the branches flat.

Behaviour has to stay identical. An over-wide empty line can't occur, since its width is probably zero. The text tile's loop still increments `gaps` once per line before the call, and an empty line adds one more. Tests should pin down the scale and offset for an over-wide line and the centred offset for a narrow one. They should also check the gap and height counts with empty lines, in both tile types.